When the dive computer stays silent, transfers give only a vague "did not answer" message. Users need the likely causes up front, ordered from most likely to least: the device is not in PC mode, another port is the cable (with the adapters present named), or another program holds the port.

This test fixture is shared by the transfer tests. It holds a TempEnv, a SimDevice and a StoredPort helper that reads the configured port back. Tests for a silent device, such as the clock dialog's new case with a "silent:e" fault, need to check the summary the error dialog shows above the log. That summary now opens with the device link's no-answer wording. I want one place that builds the expected prefix from sim.port(), so each test does not repeat the sentence. I stop the prefix at "(" after "another port is the cable". What follows names the USB serial adapters present, and that list probably depends on the machine, since real adapters may appear. So tests should use startsWith rather than compare the whole text.

The fixture also needs the port combo box header. That is probably for tests that touch the new adapter handling. A test with a silent device should pin down three things: the summary starts with this prefix, the log still begins with the operation header and the port, and the device received nothing. A test where the port went away should check the opposite: its summary names the port and does not start with "Nothing answered".